The refine-after-run benchmark no longer builds: the project now splits diagram work off from the headless run. Headers move to other directories, problems are described by a different row type, and special points are no longer part of the run's result. The benchmark should compile again and still time a run followed by a refinement fed with that run's special nodes, so refinement cost stays measurable.

The benchmark includes calc/Refine.h and builds a TProblemInput from bench::SquareProblem. It then calls Refine(run.Results(), 0), with the run taking all the special-point work implicitly. In the other files, special points and nodes now come from BuildDiagramSnapshot after RunProblemHeadless rather than from the headless result. The physics test, for example, takes its nodes from the snapshot's Special.Nodes. Refine also moves under refine/ and now takes the nodes and the run's YItem explicitly. So I switch the include and the problem type to TProblemRow. I build the snapshot with special points on and refinement off, then pass diagram.Special.Nodes and run.YItem() to Refine.

I turn refinement off in the snapshot so the benchmark doesn't refine twice. The timed Refine call is the one being measured. I place the snapshot build before the `ran` timestamp, so the special-points search counts toward run time, as it probably did when the run did it. Refine time stays clean. The snapshot is built before the Completed check. Whether that is harmless on an incomplete run still needs a look, though the CLI gates special points on Completed. A useful check is that the benchmark still reports a non-zero refined count on its problems.